When an option is switched off, its function-key action is meant to lose its shortcut, but today it is handed a key combination that is not really empty. Actions for disabled options should carry no shortcut at all, so turning an option off truly frees that key.

OptionShortcuts builds one entry per action: the F-key combination when the option is on, and otherwise a default-constructed QKeyCombination. The header comment treats that default as "empty: no shortcut", but a default QKeyCombination is Key_unknown, not zero. TfmMain::AssignOptionShortcuts then wraps it in a QKeySequence, so a disabled action probably ends up with a Key_unknown shortcut instead of none. I want a real "no key" value: a constexpr combination built from combined 0, declared next to OptionShortcut, with the field comment updated to name it.

Both the single keys and the F1..F12 groups need the new value in their off branch. I also cannot count on QKeySequence treating a zero combination as empty, so AssignOptionShortcuts should check toCombined() and pass an explicitly empty QKeySequence when it is zero. The tests should expect the new constant for keys that are off, both by default and after StoreOptions turns option 0 off, while the keys that are on stay the same.